The parallel tree build copies every node again at each parallel step. Each split merges its two halves into a fresh vector, so nodes deep in the recursion are copied once per level above them. Memory also peaks while the old and new vectors coexist. On large inputs this adds time and memory that the serial build does not pay. I want each node copied at most once, whatever the depth of the parallel steps, with the same final node layout as today. Serial builds should also stop paying for repeated growth of the node vector.

Today build_parallel_subtree returns a SubtreeResult: a root index that is always 0 and a vector of nodes. Inner nodes in that vector index into it, and leaf ranges are absolute. When the slice is small, or the budget is spent, it runs SubtreeBuilder into a fresh vector. Otherwise it splits, recurses on both halves through two_way_join, and merges. The merge reserves l_count + r_count + 1 nodes, pushes a new inner node, and then copies both child vectors, shifting the child indices of inner nodes by 1 or by l_count + 1. The result is a pre-order layout, but a node that sits k parallel levels deep is copied k times. At every merge the two child vectors and the new parent vector are alive together.

The fix is to stop flattening at every level. The recursion returns a small tree of parts instead. A leaf part holds the nodes vector from the sequential builder. A split part holds the inner node, with its children still unset, and owns its two halves through unique_ptr. Every part records node_count, the number of nodes in its whole subtree. That is enough to place the high half without flattening the low half first. The MAX_NODE_COUNT check can still run at each split from lr.node_count + rr.node_count + 1, so an oversized tree is caught as early as before.

At the root, a single pre-order walk, detail::lay_out, appends everything to one vector that is reserved to root.node_count. For a sequential part it shifts the inner nodes' left and right by the current output size and leaves leaves untouched. It then releases that part's vector with a swap, so memory is returned as the copy moves along. For a split it writes the inner node with left = shift + 1 and right = shift + 1 + low->node_count, lays out low, resets it, then lays out high. This gives exactly the old layout: parent first, then the whole left subtree, then the right. The recursion depth of lay_out is bounded by the parallel budget, which root_budget caps at 64 levels, so using the call stack here is fine. I considered having the children write straight into slots of a shared vector, but a subtree's size is only known after it is built, so a single placement pass at the end is the simplest exact option.

There are a few edge cases. If the root never splits, because the input is small or the budget is zero, I move root.nodes out directly and skip the walk and the copy. The value returned by SubtreeBuilder::build is now ignored, which relies on the sequential root being the first node, as the old "always 0" comment already assumed. The shift is cast to uint32_t, and the MAX_NODE_COUNT check at each split is what keeps the total in range. The box handling at a split, uniting the two halves and copying the result back, stays as it is.

In the sequential builder's file I also want a node_count_hint(n, leaf_max_size) function. It reserves min(2n, 4 × (n / leaf_max_size + 1)), guarding leaf_max_size of 0. build_tree and the Serial branch of build_nodes should reserve with it, so the serial path stops reallocating as the vector grows. Pages of the reservation that are never written should not become resident.

Tests should check that a parallel build gives a node vector identical, field by field, to the serial build over the same rows and leaf size. They should cover inputs that are just under and just over PARALLEL_MIN_POINTS, and inputs large enough to split on several levels, which exercises the nested shifts and the right = shift + 1 + low count arithmetic. They should also check the no-split path and a small leaf_max_size. Query results over the tree should match too.